When a form is shown but the window manager keeps the focus elsewhere, the platform's confirming activation never arrives. A real window switch much later then gets silently swallowed, and the form's activation handling doesn't run. Only an activation that follows soon after Show() should count as that confirmation.

Right now Show() sets m_activationConfirmPending and calls RaiseActivate() itself, expecting the platform's WindowActivate to follow and merely confirm it. In event(), the first WindowActivate after that clears the flag and goes straight to QWidget::event, skipping the g_lastActive logic. The flag has no expiry. If the window manager never delivers that activation, the flag stays set indefinitely. The next genuine activation, perhaps minutes later when the user actually switches to the form, is treated as the confirmation and dropped.

I'll bound the wait with a QElapsedTimer started in Show() next to the flag. An activation only counts as the confirmation if it arrives within 2000 ms. The flag is still exchanged to false on every activation, so a late one clears it and falls through to the normal handling. A test should show the form, withhold activation, deliver one after the bound, and expect the normal activation path to run. A prompt activation should still be absorbed.